The same helper for scaling a rectangle about its centre now exists in several places: the background models, a private copy in the menu parts, and similar spots. The menu-models folder path is also written out literally in more than one place. I want one shared version of each, so the copies cannot drift apart and the path changes in only one place.

Right now DataBackgroundModels::Scaled scales a rectangle about its centre, working from each edge's offset from the centre. The menu parts keep their own anonymous-namespace Scaled that computes half-widths instead. Both give the same rectangle, but they are still two copies. DataArtFiles already holds the general rectangle helpers such as Quad and Progress, so Scaled belongs there too. Moved stays in the background models for now, and its header comment should then talk only about moving. The "data\\ui\\menus\\models\\" string is also repeated in DataMenuParts and DataScreenFiles::DataName, so I want one constant in DataArtFiles for it.

Every caller has to change: the background staging lambdas that call M::Scaled, plus PopIn and Unfold in the menu parts. I keep the arithmetic of the background version, so background output should not change. Menu output should match up to rounding, because the float operations differ a little. A test should check that scaling by 1 returns the rectangle unchanged, and that the centre stays fixed when sx and sy differ.